When glyphwright is started without any conversion option, it only prints that the desktop window is not available in this build and fails. It should hand over to the real window program instead. When there is no display to open that window on, it should refuse clearly with exit status 2 and convert nothing.

Right now, running glyphwright with no recognised option exits with a nonzero status. It writes "the desktop window is not available in this build" to stderr and nothing to stdout. That covers no arguments, "--help", "-Help", "-inputpath icon.svg" and a bare "icon.svg". The desktop side is a placeholder. Now there is a real window program: a Qt life cycle with a delegate, notification clicks that reveal the output folder, and so on. The no-option path should start it.

Under the test harness there is probably no display, so the honest outcome is a refusal that says "there is no display to open the window on" and uses a specific exit status, 2. The stricter status matters because "not zero" would also pass for a crash. The test must still pin that stdout stays empty and that no Assets.xcassets appears in the work directory. Those five argument forms are not options, so they all must still fall through to the window path rather than start a conversion.